When the server echoes back our own sent message, the stored copy is matched by msg_cuid, so a resend of the same message counts as a duplicate. The right row is also missed when the echo really carries the stored send time. Echoes should confirm only an unconfirmed own row, chosen by the send time it was stored with. Rows stored in the same millisecond should be told apart by content.

Today OwnCopyLookup carries a found_uid, and save_message_l looks up a row by target, category, msg_cuid and sender, taking only the first match. If that row has no uid, the echo confirms it. If it already has one, the echo is rejected as "message exists" under the cuid. In effect a row that is already confirmed swallows any later server message with the same number, including a legitimate resend. The server echoes the send time the row was stored with, so the lookup should match send_time and consider only unconfirmed outgoing rows (empty extra_column5, direction 0). That leaves no "found but confirmed" case to report, so found_uid goes. In its place the struct carries content, because two rows stored in one millisecond can only be told apart by what they say.

The batch lookup must never hand the same row to two copies. Duplicates are then caught by the uid check alone. I also document send_time and msg_cuid in the struct. Tests should pin down several things: a failed send is confirmed by its echo, and a second echo under a new uid becomes its own row. History saves and local saves never confirm anything. In a batch, same-millisecond rows pair up by content, a confirmed row is ignored, and each row answers at most once.